When a near-field run cannot create or write its result files, the user gets only the generic message id. The underlying reason, meaning the file, the step that failed and the system's explanation, is lost. Tests should also be able to check that reason, not just the id.

Today the test helper RunForMessage catches the ValidationError that CNearFieldModel::Run throws and keeps only its id, turning it into an int. Run is about to attach a text to the error for file failures: the file name, suffix, step and reason, such as "write failed: No space left on device". A helper that reduces everything to an int cannot show that text. The error shown to the user is meant to carry the id's message followed by that text, so tests need a way to assert both.

I could change RunForMessage to return the whole error. That would break every existing caller that compares against an int id. Instead I'm adding RunForFailure, which returns the caught ValidationError itself. When the run ends quietly it returns a ValidationError{0, 0}, so id 0 still means no failure. RunForMessage becomes a thin wrapper over it, and existing tests keep working. New tests can check both the id and the attached text, for example after a failed .dbs write or commit.